Building the sheet geometry for a multi-label print job (sheet width, margins, offsets and gaps) is tangled into the page-composition routine. Nothing else can get the same layout without duplicating those field copies, and the mapping can't be tested without a printer and database. Please make the job-to-sheet mapping usable and testable independently, while printed output stays exactly the same.

Right now composeMultiLabelPage lets pending events run, sets the drawing unit, and computes W and H from the job. It may draw the header. It then fills a MultiLabelSheet field by field from the job (sheetWidth from W, plus leftMargin, topMargin, horizontalOffset, verticalOffset, horizontalGap, verticalGap) and hands it to MultiLabelPlacer. That field copying depends only on the job and the computed width. It doesn't need the DrawingSurface or the SourceConnection, yet the only way to reach it is a full page compose. I'll lift it into a free function, multiLabelSheetOf(job, sheetWidth), that returns the sheet by value. It sits beside multiLabelSheetWidth and multiLabelSheetHeight, which already follow that pattern.

I'm passing the width in rather than calling multiLabelSheetWidth inside. The caller already has W for the header, so it isn't computed twice, and a test can pick any width. The parameter is a double. If sheetWidth is also a double, passing the int32_t W widens it exactly. If the field is integral, the value converts back, and since W is an int32_t it round-trips unchanged. Either way, I should check the field's type. Call order stays the same, so the header is still drawn before placement. A test should check that every job field lands in the matching sheet field and that the given width is kept as is. Any other code that builds a sheet by hand could probably switch to the new function too.